The output format selectors in the main window are plain, empty combo boxes. The category and profile lists are never filled, and picking one does nothing. The outcome wanted is that users can choose a category, see its profiles with icons, and pick one to set the output format.

Right now MainWindowUi::setup builds categoryBox and profileBox as bare QComboBox widgets. The profile and preset hooks on MainWindow, FillProfileList among them, have empty bodies, so the output panel shows nothing to choose from. The category and profile entries need an icon beside a caption in a tall row, sized to the 50-pixel-high boxes, and a stock QComboBox does not draw that well. So I am making both boxes a combo subclass, OfficeComboBox. It takes a row height, a spacing value and a flag. The category box gets 50, 4, false and the profile box gets 60, 4, true; I think the flag marks the profile list's richer rows, but that still needs confirming. The object names and geometry stay as they are, so skin lookups by name keep working.

Because the struct's members become OfficeComboBox pointers, the header needs a forward declaration and the setup file must include the new header. QAbstractItemView also comes in, probably for the popup view. Wiring lives in a new wireCatalogue. It listens to activated rather than currentIndexChanged, so re-picking the same entry still refreshes. A test should pin down that both boxes are OfficeComboBox, that the category box is filled from catalogue::kCategories, and that picking a category refills profileBox.